The fuzz harnesses' scratch directory always lives under TMPDIR or /tmp. Since every input rewrites files there, each run pays disk cost. The directory should go in memory when the machine offers it (/dev/shm) and TMPDIR is unset, and should still fall back to /tmp. Separately, a harness that changes into the scratch directory once at startup breaks the driver's own relative paths for corpus and artifacts. Harnesses need to work inside the scratch directory per input and then return to where the process was.

Today ScratchDir builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and aborts if mkdtemp fails. Harnesses then write their input files into it for every run, and that rewrite cost adds up across millions of executions. I keep TMPDIR as the first choice so a user's explicit setting wins. Only when TMPDIR is unset or empty do I check /dev/shm with access(W_OK) and prefer it. Otherwise /tmp stays the fallback. If /dev/shm passes the check but mkdtemp still fails, the abort behaviour is unchanged.

The reader harness currently calls chdir into the scratch directory once, in LLVMFuzzerInitialize, and never leaves. That moves the whole process, so any relative path the fuzzing driver resolves afterwards, such as a corpus directory or artifact prefix, points into scratch instead. I'm adding a small RAII guard, InDirectory. It records getcwd into a PATH_MAX buffer and chdirs into the given directory, then chdirs back in its destructor. It aborts on any failure, since a half-entered state would silently corrupt later inputs. It is non-copyable so the saved path can't be restored twice. The reader harness changes to touch Scratch() in initialize and construct the guard inside LLVMFuzzerTestOneInput, after its early return on empty input. This needs unistd.h and climits.

A test should check that the working directory after an input equals the one before it. It should also check that a set TMPDIR is still honoured over /dev/shm. The TIFF harness uses absolute paths from File(), so it probably needs no guard.